The sale-view apply benchmark reports only wall-clock times for applying a 50-item data-mode document on the user-interface thread. On a shared or busy machine the p99 of that figure is noisy. Much of the tail is time the thread spends waiting for a core, not work done by the apply itself. A high p99 therefore cannot be told apart from a real regression in the access check, model or layout. The benchmark should also report a tail figure that reflects only the thread's own work, so the apply's cost can be judged reliably.

Today the benchmark decodes all the documents up front, as a transport thread would. It then times each ApplyReceived with a QElapsedTimer, and times it again after a forced repaint of the sale view. It drops the first 20 samples as warm-up and prints the median and p99 of both series. Every one of these figures is wall-clock. When the scheduler preempts the process, the preempted time lands in whichever sample was running. The median barely notices, but the p99 is exactly where those outliers collect. A wall-clock p99 from a shared machine therefore mostly measures contention.

I want a measure that counts only time this thread actually spends on a core. On POSIX the direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I wrap it in a small helper in the anonymous namespace that returns milliseconds as a double. I read it just before t.start() and again right after the apply's wall-clock reading, so the window covers only ApplyReceived and not the repaint or processEvents. I considered process CPU time via clock() or CLOCK_PROCESS_CPUTIME_ID. That would also count other threads Qt may run, which is not what the user-interface thread pays, so thread CPU time fits better. I am not replacing the wall-clock figures. They still matter for how the apply feels to the user, so the CPU figure sits beside them.

The CPU samples follow the same rule as the others: they are pushed only when i >= 20, so all three vectors stay the same length and the warm-up is excluded alike. I add only a p99 for the CPU series, printed as sale_apply_cpu_p99 in ms through benchwin::PrintBench, because the tail is where the two clocks disagree. I should update the header comment to mention the new figure. One caveat is that thread CPU clocks can have coarser granularity than the elapsed timer on some systems. For applies that take milliseconds that should be fine, but it is worth keeping in mind. The call also needs <ctime>.

To check the change, I run the benchmark and confirm the new line appears. The CPU p99 should be no larger than the wall-clock apply p99 on an idle machine, and under load it should stay steady while the wall-clock p99 grows. The existing visibility check on SaleView still guards against measuring an empty path.